The simulated unit sends its answers onto the line all at once. It gives up after a fixed write timeout and drops whatever is left. It also treats each chunk of input as a whole message. So timing is nothing like a real serial link, and bytes can be lost. Running several units, told apart in the output, is also wanted. Output should go out at the line's pace, and input should be judged by the bursts the other end actually sent.

Today, `Unit::send` and the power-up noise in `powerOn` both call `line_.write` with a fixed 500 ms timeout. That call blocks in a poll loop, and when nobody reads, `send` notes "bytes lost" and both record only what was written in the transcript. I want every outgoing byte to pass through a paced wire instead, so the constructor takes a `LineTime&` and a small `put` helper hands bytes to `wire_.send` and logs them with `transcript_.bytesOut`. `Line::write` becomes a plain non-blocking `writeSome`, and the pacing object probably drains it. I don't keep the blocking write with a timeout. It stalls the whole event loop and throws away data the real device would simply queue.

On the input side, `onInput` gets flags saying whether a chunk begins and ends a burst from the other end. The default for both is true, so existing callers keep their behaviour. `tryAutoPowerCycle` should only look at a complete burst, because a burst split across reads shouldn't be judged as a whole message. `bytesIn` no longer gets logged here, so the caller probably has to record it, and I need to check that. With several units, `tag()` prefixes "unit=K " when `unitNumber` is above 0. Tests should pin down that an unread answer is not dropped and that a split burst never triggers an auto power cycle.